The registry and the settings store each work out the user's home, data and config folders on their own, with small differences. The registry falls back to "/" when there is no home, and the settings store gives up. Where VarnKit keeps per-user files should be decided in one place, so that every part agrees and other code can put its files in the same folder.

Today registryPath() takes XDG_DATA_HOME if it starts with '/', and otherwise uses homeFolder() plus "/.local/share". It then appends "/VarnKit/registry". Its homeFolder() reads HOME, then getpwuid, and finally falls back to "/". SettingsStore has its own homeFolder(), which also requires pw_dir to be non-empty and returns nullopt when it fails. userStorePath() builds XDG_CONFIG_HOME or ~/.config plus "VarnKit/VarnKit.ini". The new installation code also needs the user data folder for the kit. A third copy of this logic would drift again, so I am moving the lookup into shared UserFolders helpers, UserDataFolder() and UserConfigFolder(). The VarnKit part of the path is folded into them.

registryPath() then just appends "/registry". The <pwd.h> include goes, and so does the local homeFolder(). userStorePath() keeps its optional return but now always returns a path, so I need to check its callers and settle which home fallback the shared helpers use. Tests should pin down the XDG override, including that a relative value is ignored, the HOME fallback, and that the registry path stays at .../VarnKit/registry.